The simulated USB bus answers IOCTL_INTERNAL_USB_RESET_PORT with STATUS_NOT_SUPPORTED. A client driver that resets its port to recover a device therefore fails under test. Reset should work as it does on a real bus. The device goes back to its unconfigured state, and its open pipes close. Work still queued on them ends as cancelled, and later use of an old pipe handle is rejected. A detached or removed port should report that it is not connected.

Today the internal device-control switch in Dispatch handles a few codes, including port status, and sends everything else to the default branch, which completes with STATUS_NOT_SUPPORTED. So a reset never reaches the device. I'll add a case that calls a new ResetPort member and declare it in State. Inside it I take the clock mutex. If the port is not connected or is removed, I complete with STATUS_DEVICE_NOT_CONNECTED. Otherwise I wait for !deviceBusy, the same gate other device calls appear to use. Then I Fail every pipe with USBD_STATUS_CANCELED, collecting the transfers into a done list. The pipe objects move into port.retired rather than being destroyed, so stale handles probably still resolve to something that reports USBD_STATUS_INVALID_PIPE_HANDLE. Then I clear port.pipes.

UsbDevice::Reset should run without the lock held, while deviceBusy and busyPort are set, so other submitters wait. Calling it under the mutex risks reentry from the device. Afterwards I clear the busy state, bump port.changes, NotifyAll, and CompleteAll the cancelled transfers before completing the IRP. A test should configure the device and check port status. It then resets and expects success, configuration back to 0, and exactly one Reset record. A bulk submission on the old pipe handle should then fail with USBD_STATUS_INVALID_PIPE_HANDLE. The header comment describing supported IOCTLs needs the reset case too.